When a file search gives up on a file, callers can learn which file was abandoned but not why. They need the engine's reason for each abandoned file, matched to that file, so they can report or handle each cause differently.

Right now FileSearch keeps a list of abandoned file paths in Abandoned and exposes it through AbandonedFiles(). The comment says a file is added when its search ends, so a callback for the next file, or the caller after the run, sees it before acting on matches. What is missing is the cause: the engine hands back an error code when it abandons a text, and that code is dropped. I keep a parallel vector of unsigned codes, filled in the same order, and expose it next to the paths with a comment pointing to ErrorTextOf for the meaning. I prefer this over switching Abandoned to a vector of pairs or structs because that would break every existing caller of AbandonedFiles().

The risk with parallel vectors is that they drift apart. Wherever a path is pushed onto Abandoned, the code has to be pushed at the same point. Wherever the list is cleared, which is probably at the start of a run, the codes have to be cleared too. I still need to check every place in the implementation that touches Abandoned. A test should abandon more than one file for different reasons and check three things: both lists have the same length, each code sits at its path's index, and both lists reset together between runs. It should also check that the code is already visible to the callback for the next file, just as the path is.